Tall menu buttons with wrapped captions such as "Configure Instrument" get clipped when a word is wider than the button or the lines need more height than it has. Part of the label then disappears. Captions should always be read whole, even on cramped buttons. Layout checks should be able to apply the same fit rule the button uses to draw.

Today paintEvent draws the button frame with the text cleared. It then calls drawItemText in the contents sub-rect, inset by 2 on the left and right, with AlignCenter, word wrap and mnemonic flags, at the widget's own font. It uses the simplified caption, so runs of blanks collapse to one and only steer the line breaks. When a word or the wrapped block is too big, drawItemText simply clips. Word wrap alone can't help, because it never breaks inside a word.

I'll shrink the font in 0.5 point steps from the designed point size, measuring with QFontMetrics::boundingRect using the same rect and flags. I stop when the text fits, or when the next step would go below three quarters of the designed size. Eliding would lose words, so it's out. A face sized in pixels reports pointSizeF ≤ 0, and I leave it as set. I'll pull the rect, flags, text and font into public members so layout code can use the identical rule. A test should check that a long word gets a smaller font, that the font never goes under 75%, and that a caption that already fits keeps its designed size.